The repeated move does not work in the main window yet. A user can choose a step such as "1 day" and a refresh period, but nothing steps the instant forward on the clock. The window also has no way to show a Stop or Pause/Resume control, to disable the other operations while the run goes, or to let the refresh period be changed while paused. The move should animate at its chosen pace, from 200 ms up, and stay easy to stop. Pressing "Now" during a run should stop it the way "Stop" does, so the run's own history and log entries come first.

Today the session layer only partly knows about a repeated move. ClockTick sets s.StepDue when s.Repeating is true, but nothing makes the step. "Now" just clears Repeating, Paused and StepDue, so the run's final history and log entry are lost. The display interface has no hook for the run's states. The clock interface only takes whole seconds through StartClock, which cannot give a 200 ms refresh period. I'll add a view notification, ShowRepeatedMove, that receives the session and an enum of changes: Started, Paused, PeriodChosen, Resumed, Stopped and Finished. The window can then show, hide and enable the Stop/Pause group and the operation controls from that, reading s.Repeating and s.Paused, which are already set by then. I prefer an enum over several separate virtuals because the fake view can log every change as one call. Both new members get default bodies, so existing implementations keep compiling.

For the clock I'll add StartClockMilliseconds. By default it rounds up to whole seconds through StartClock, with anything up to 1000 ms becoming 1 second, so a seconds-only timer still works. frmMain overrides it with a real millisecond timer. Outside this header, ClockTick should call RunMovePass and Now should call StopRepeatedMove. Tests should check the order of the run's change calls, the clock period in milliseconds, and that a run's history entry comes before the "Now" entry.